The comments on the chunked decoder's Stage enumerators are not laid out the way the project's formatter lays them out, so running it rewrites these lines. The file should be formatter-clean, so that later real edits are not mixed with whitespace noise.

Inside KrChunkedDecoder, the private Stage enum gives each enumerator from SIZE through END_LF a trailing comment. All of these comments start at one column, set by the longest one, TRAILER_START with its comma, with one space more than the formatter's trailing-comment alignment uses. DONE and FAILED have no comments and are not affected. This is only a layout mismatch. The decoder's states, their order and their meaning are fine, so the fix is to move every comment one column left, keeping the wording and the shared alignment.

I could fence the block off from the formatter or loosen the configuration. That would make this file an exception, when the tidy result is simply the formatter's own output, which is what the rest of the tree is probably being brought in line with. Whitespace before comments has no effect on the compiled code, so no behavioral test is needed. It is enough that the formatter then leaves the file unchanged and that the existing decoder tests still build and pass.